When a crash report is sent over HTTP, the transfer has no limit of its own beyond what the library does by default. A slow or stalled server can therefore keep the faulting process sending for as long as it likes. The thread that faulted and is waiting for the report also cannot tell a transfer that is still moving from one that has hung. The HTTP path should keep within the same overall sending time limit the socket path uses, measured from the first connection. While the transfer is under way, it should keep signalling that it is making progress.

Right now `Perform` clears the error buffer and calls `EasyPerform` directly. The report's overall sending time limit plays no part, so a server that accepts the connection and then trickles or stops can hold the call for as long as curl allows. The socket client has already been changed to start a send clock on connect, cap each wait by the time left, and note report progress when bytes move. The HTTP transfer has to behave the same way, or a report sent over HTTP escapes the bound and looks stuck to the waiting thread.

Before performing, I start the send clock and ask for the time left against `SendTimeLimit()`. If nothing is left, I report `CURLE_OPERATION_TIMEDOUT` without touching the network. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remaining milliseconds and treat a failed setopt as `CURLE_FAILED_INIT`, rather than performing with no limit. All three outcomes go through the existing `WebErrorNumber` and result-text handling. Setting the timeout on each `Perform`, rather than once in the constructor, is what lets a second request on the same handle see only what remains. Whether starting the clock twice resets it needs a look in the send budget code; I expect it to keep the first start.

For progress, I install an xferinfo callback and clear `CURLOPT_NOPROGRESS`. Curl calls it while bytes move and about once a second while they do not, and it simply calls `NoteReportProgress` and returns 0 so the transfer is never aborted from there. Its declaration goes into the header next to `OnHeader` and `OnBody`. Tests should pin down three things: an exhausted budget fails at once with a timeout, a stalled server ends within the remaining time, and progress is noted during a slow upload.